The library command can list, search, import, receive, export and show the history of kits, but there is no way to mark them from the command line. The editor's library now keeps a favourite star, a free-text note and tags for each kit. Command-line users need to set and clear those marks, see them in the plain listing and in the JSON output, and search by them: by favourite, by words in a note, and by tag. The marks belong to the library only, so no kit's bytes or file may change when they are set.

Today runLibrary dispatches over five actions: list, import, receive, export and history. rowAsJson writes hash, kit, bank, title, the last event and the times sent. rowAsLine gives one line per kit. The store now carries favourite, note and a sorted tags list in KitRow, along with setFavourite, setNote and setTagged. Its search also understands fav, text:WORD and tag:TAG, and bare words now match notes. The command line exposes none of this, so that is the gap I am filling.

I am adding three actions: fav, annotate and tag. Each resolves its HASH-PREFIX through withKitNamed, so ambiguous or unknown prefixes are refused the same way history and export refuse them. Search needs no work on this side because runList already passes its words to the store's search. Only the help text has to say that the new terms exist.

For fav and tag, I pull "--off" out of the arguments wherever it stands. A small withoutOff helper returns the remaining arguments and whether --off was there. fav then expects exactly one argument left and tag exactly two. If "--off" is given twice it is simply dropped twice, which I think is harmless. annotate joins every word after the hash with spaces, so users need not quote the note. An empty string "" yields an empty note, and setNote treats that as removing the note. A shared marked helper prints the first 12 hash digits with a short sentence, or refuses with the store's error. That keeps the three actions consistent.

I considered reusing the GUI's saveNoteAndTags and tagsIn, which parse a whole tag field. The CLI is clearer with one tag per call, though. setTagged already case-folds the tag, and adding a tag twice or removing one the kit lacks counts as no change. So I leave tag normalisation entirely to the store. One catch is that the confirmation echoes the tag as typed, run through terminalText, not the folded form. That is acceptable but worth remembering.

Output has to change in two places. The JSON gains favourite as a boolean, note as a quoted string and tags as an array of quoted strings. That keeps it one object per line. In plain mode, a new marksLine adds a second line indented 13 spaces, holding "favourite", "tags: …" and "note: …" joined by two spaces. It appears only for kits that have marks, so existing listings of unmarked kits stay byte-identical. Because notes are user text, the line goes through terminalText. The usage string grows long, so I wrap it with a newline and indent. I also extend the missing-action message to name the new actions.

Tests should check the following. fav with and without --off flips the flag seen by list --json. annotate with several words stores them joined, and "" clears the note. A tag given in mixed case is listed lower case, and --off removes it. Argument-count errors produce usage errors. A search for fav, tag:x and text:y finds the marked kit. marksLine appears only for marked kits. Exporting after marking gives the same bytes. The store-level behaviour is covered by the library test that checks stars, notes and tags are kept apart from the kit and found by search.